The quendal-chart error messages echo user-supplied values inside bare single quotes: bad field values, a stray positional argument, the --batch path. A value that holds a quote, a newline or other control characters garbles the message or spills raw bytes to the terminal. Also, pointing --batch at a folder produces no error: the folder opens as if it were a file and is read as empty input. Values in messages should print unambiguously and with control characters escaped, and a folder given to --batch should be rejected with a clear message.

Today ReportError writes the field, then the value wrapped in plain single quotes, then the reason. The message for a positional argument that is not an option does the same, and so does the --batch "cannot be opened" message. None of them escape what they print, so a value containing a quote or a control character makes the message ambiguous or lets raw characters reach the terminal. The batch line reporter in another file has the same pattern. Rather than escaping by hand at each spot, I want one shared helper, QuotedValue in cli/quoted_value.h, and every place that echoes input goes through it. That keeps the quoting rules consistent. The readable chart output also starts passing the person's name, city, state and country fields through EscapeControls.

For --batch, RunBatchFrom opens the source with std::ifstream and checks only that the stream is good. On common platforms a directory can open without failing and then reads as empty, so the run quietly does nothing. Before opening, I check std::filesystem::is_directory and pass a std::error_code, so an error from the filesystem call does not throw. I only open the file when the path is not a folder, and I report either "is a folder" or "cannot be opened", returning kBadInput in both cases. When the path is "-", stdin is still used and none of this check runs.

Tests should cover three things. A value containing a quote and a newline should print quoted and escaped in each error path. A folder passed to --batch should exit with kBadInput and the folder message. A missing file should still give "cannot be opened". The exact quoting format still needs checking against QuotedValue's tests.